Profiles should remember whether a lost connection to that server is taken up again by itself. The console is gaining automatic reconnection, but today a saved profile has nowhere to keep that choice, so it would be lost between sessions. The setting has to survive a reload and be per profile. Profiles written by this build must still load in older builds, which expect each profile's stored line to keep its present shape. Removing a profile must not leave its setting behind for whichever profile is next saved in its place.

The profile store keeps one line per profile, indexed through `PROFILE_INDEXES`, and that line holds five fields: name, host, password and two numbers. A profile that is removed frees its index, and a later `addProfile` can reuse it. Nothing in the store can hold a reconnect preference, so the `setAutoReconnect` switch the console already has has nothing persistent behind it. The console probably sets it from the chosen profile's value, but that still needs a look.

The obvious move is a sixth field on the line, but older builds parse the line, and a longer line risks them rejecting or misreading the profile. So I am keeping the line at exactly five fields and storing the flag under a key of its own, `PROFILE_RECONNECT_<index>`, holding "1". I write it only when the flag is on and delete it when it is off. Absence then means off, which also gives every existing profile the right default with no migration.

The subtle case is index reuse. Because the flag is keyed by index rather than stored in the line, removing a profile has to delete its reconnect key too. Otherwise a profile later saved into that freed slot would come up with reconnection on without anyone choosing it. `updateProfile` has to set or clear the key to match the new value, and loading has to read it into `SProfile::autoReconnect`.

The test should cover these points. Adding one profile with the flag on and one with it off leaves the first line at five fields, with a key only for index 0. A fresh `Vorlix_ProfilesDB` reads the flags back. Turning the flag off through `updateProfile` deletes the key. Turning it on for the other profile and then removing that profile leaves no key at index 1. A new profile added afterwards does not come up with reconnection on.